Operators see "wrong password" whenever logging in fails, and "the change failed, the old password stands" whenever changing a password fails. This happens even when the real cause is the database: it cannot be read, the disk is full, the file is read-only or busy, or the password library could not start. People then retype a correct password over and over, or never learn why a change did not take. Login and password change should tell a genuine wrong password or unknown account apart from database trouble. They should report that trouble in the operator's words and log the reason, without ever logging a password.

Today `CheckOperatorPassword` returns a plain bool. The same false comes back when the `SELECT yfmm FROM yfk` query fails, when no row has that id, when libsodium is not ready, and when the hash or clear-text comparison does not match. `ChangeOperatorPassword` works the same way. It returns false if no hash could be made, if the UPDATE fails, if `db.changes()` is not exactly 1, or if the commit fails. The login window can only print the wrong-password text, and the change dialog can only print its single failure text. The cause is lost at the point where it is known.

I will make both functions return the project's `Result<>`, so a failure carries a kind and a case. The other code moving in the same direction suggests two alternatives: an out-parameter error string like the old backup `failWith`, or a bespoke outcome enum like the old `RecordLookup`. Both are being replaced, so I will not add a third variant. For database errors I will use `db.failure(case, context)`. That probably gives the kind the database reported, such as disk full, read-only or busy, and the login window's message helper can then word it. I will add a set of operator cases: NotRead, NoSuchAccount, WrongPassword, NotHashed and NotStored.

The mapping from each failure to its kind and case:
- A missing account is kind NotFound with case NoSuchAccount.
- A mismatch is kind Refused with case WrongPassword.
- A libsodium initialisation failure is kind Database with case NotHashed. It is not a wrong password, because the user typed nothing wrong.

A stored NULL still counts as empty. The upgrade of a clear-text password to a hash still only warns when it fails and still lets the login succeed, because the password did match. In the change path, `changes() != 1` covers both zero rows and several rows with the same name. Both become NoSuchAccount, and the detail text gives the row count. A failed commit is NotStored. When the transaction guard did not start a transaction, there is nothing to commit and the change counts as done.

The detail strings go to the log, so they name only the operator id or account name, never the entry or the stored value. I will rename the local that held the query result so that "account" can be the phrase used in those messages.

The login window has to follow. WrongPassword and NoSuchAccount keep the old log line and the old warning. Anything else goes to the failure-message helper, with the window dropped from always-on-top while that box shows. In the change dialog, success logs and reports as before, and a failure logs its reason and says what the database said. Every other caller of these two functions needs a look, since a bool no longer converts.

Tests should pin down the following:
- The wrong-password and missing-id cases and their kinds.
- A query failure, for example with the table missing, coming back as NotRead rather than WrongPassword.
- A clear-text match succeeding and leaving a hash behind, after which a hashed match succeeds and a mismatch is refused.
- For the change: a name matching zero rows or two rows returns NoSuchAccount and leaves the rows untouched.
- A read-only database returning NotStored with the database's kind.
- No failure text containing either password.